The command-line arguments a game is launched with for a given platform and graphics choice can only be worked out inside the actual launch. Nothing can ask for them without spawning the game. That makes them hard to test and impossible to show or check beforehand. The argument resolution should be usable on its own, apart from starting the game.

Right now start_verified_game looks up context.platform in context.config.platforms and returns kUnsupportedPlatform if it is missing. It builds the executable path, runs check_path_safety, and then calls game_arguments with the choice, the platform and entry->second.args, all inside the function that goes on to spawn_detached. To get the arguments you have to go through a real launch. I want a public function that takes a LauncherConfig, a platform string_view and a GraphicsApi and returns Expected of a vector of strings. It does its own lookup and reports an unknown platform with the same kUnsupportedPlatform error. The start path then calls it in place of game_arguments. It takes the config and platform instead of the whole EngineContext, so callers and tests need only a config.

The lookup now runs twice in the launch path. That is harmless because start_verified_game has already returned for an unknown platform by then. The function needs a declaration in the header. Tests should cover an unknown platform returning the unsupported error, and a known platform returning the same result as game_arguments for each GraphicsApi choice.